The names import preview cannot yet be relied on by someone who uses only the keyboard. Tab should move through the changes table and the refused table to the buttons and back to the start, skipping OK when there is nothing to import. Enter should import when there are changes and close the window when there are none. Escape should cancel. OK should also have an Alt letter in every language. This window is part of making the whole program usable without a mouse, and the behaviour needs a test that keeps it from breaking again.

The preview form TfrmNamesImport shows two tables, tblChanges and tblRefused, and the buttons btnOk and btnCancel. The existing tests drive it by its actions and by mouse clicks, so nothing checks what a keyboard user gets. I still need to check the form's tab order, its default button and how it behaves when the plan has no changes. By default a QTableView uses Tab to move between cells, so the focus probably never leaves the changes table. If so, tab-key navigation has to be turned off on both tables so that Tab moves on to the next widget.

Here is the order I want. From tblChanges, four Tabs give tblRefused, btnOk, btnCancel and then tblChanges again. With an empty plan, OK should not take the focus, so the order is tblRefused, btnCancel, tblChanges, tblRefused. Enter pressed inside the changes table should reach the dialog's default button, which accepts when there are changes. With no changes, Enter must close the window as rejected rather than do nothing or act as an empty import. So when OK is unavailable, the default probably has to pass to Cancel. Escape rejects in both cases. The OK caption should read "&Ok", which gives it an Alt letter. That may mean changing the localisation text as well as the form.

I will write the test data-driven, with three rows: Enter with changes, Escape with changes, and Enter without changes. Each row builds its own plan next to a WindowUnderTest, which supplies the localisation and the parent window. The changes rows use 40 identical name changes so the table has real content to scroll. Every row also has one refused row with an unknown category, so that table is never empty. The test shows the preview, activates it and waits until it is the active window, because keys go to the focus widget and a window that is not active would make the test flaky.

The test then sends Tab four times to the focus widget and records the object names it reaches. Next it puts the focus back on tblChanges, presses the row's key and waits until the preview is hidden. Finally it checks result() against the expected Accepted or Rejected, and checks that the OK text is "&Ok". Sending every key to QApplication::focusWidget(), not to a fixed widget, tests what a real keyboard user would get.